The percent-encoding helper `a_hexadecimal` lives only in the remote module. Other code needs the same encoding and would otherwise have to copy it or depend on the remote layer. I want one shared definition that keeps the same name and the same behaviour, so existing callers in the remote module keep working unchanged.

Right now `a_hexadecimal` is declared in the remote header inside `ridazer::remoto` and defined in its source file. It copies A–Z, a–z, 0–9, '-', '.', '_' and '~' unchanged. Every other byte becomes '%' plus two uppercase hex digits. Nothing about it is remote-specific. It is a general URL text utility, and a second copy elsewhere would drift. I am moving it into `comun` behind a `comun/texto_url.h` header, and the body stays the same. In the remote header I include that header and write `using comun::a_hexadecimal;` rather than a forwarding wrapper. That way unqualified and `remoto::`-qualified calls still resolve, with no extra function. I also drop the old definition so there are no two symbols.

The comun implementation must keep the exact same unreserved set and uppercase hex. The build probably needs the new source added wherever comun is compiled, and that is still to check. A test should confirm that reserved bytes and bytes at or above 0x80 come out as `%XX` in uppercase, that '~' and '-' pass through untouched, and that an empty input gives an empty string.